When a secondary standard is evaluated after the primary, its figures (average absolute difference from the nominal age, discordance, MSWD) overwrite the primary standard's shared set. The master header and the log's primary block then carry the wrong standard's numbers, and the secondary standard's own figures never show up as its own. Each standard's figures should stay under its own name. The log should write a block for each evaluated secondary standard under that standard's name.

In the end-to-end drift test, evaluating the secondary standard "SEC" currently writes into s.aaDiff(1), the same slot the primary standard uses. The test checks that slot after both evaluations, so it cannot tell whose figures it holds. The standards-evaluation test shows the same overwrite: s.aaDiff(1) goes from the primary's 1.0 to the secondary's 2.0. That single shared set feeds the master header and the log's primary block, so saving after a secondary evaluation records the secondary's scatter as if it were the primary's. I will keep the shared set for the primary. Each secondary then keeps its own record with a done flag, its name and arrays for aaDiff, aaDisc and mswd, reached as s.stdFigures[1] for the first secondary. I prefer this to re-running the primary evaluation before saving, because the secondary's numbers are worth having in the log.

The log grows. For SEC it gets a heading "Figures of secondary standard SEC:" followed by the difference, discordance and MSWD lines. The line count goes from 56 to 60, and the correction text moves from index 45 to 49. In the end-to-end test I will check s.stdFigures[1].aaDiff[0] below 0.2 and the name "SEC". I will also pin the new header's position at log[43] and the correction text at log[49].